When a background job asks the main window for a "please wait" box more than once in a row, for example "Connecting. Please wait." and then "Downloading configurations. Please wait", the user can end up with stacked wait boxes or one that shows an old message. I want a single wait box at a time. It should show the latest message and close cleanly when the work finishes or is cancelled. Users should not be left with stray modal boxes or confusing text during long operations.

The worker reaches the main window through queued calls to its showWait slot, which takes a message and an int. The wait box is probably run modally with its own event loop. If so, a second queued request that arrives while the first box is open gets delivered inside that nested loop. The slot then probably opens another box, or another nested exec, on top of the first, and the earlier text lingers. That matches the complaint, though I still need to read the current showWait to confirm how it opens the box.

My plan is for the window to own one WaitDialog. If that dialog is already visible, a new request only updates its label and does not open a new box or start another loop. I prefer this to closing and reopening the box for each message. Reopening would flicker and would still nest event loops while the first exec is running. Edge cases to check are a request arriving after the box has been rejected, which should open it again normally, and what the int argument means. The test passes 0, and its exact meaning still needs a look.

The test should use the real delivery path, so it queues two showWait calls with invokeMethod. It then uses a single-shot timer parented to the dialog, which fires inside the box's own loop. From there it records whether the box is visible, reads the text of the QLabel named "label", and counts the WaitDialog children of the window. Then it queues a reject. After that the test checks that the shown text is the second message, that the box was visible, that exactly one box existed, and that it ends up hidden. This depends on the dialog's label having that object name, which I need to verify.